Tests that need the app's own window core to appear to another device as a discovered loopback peer rebuild that device record field by field, repeating what the two-core test helper already does. They should all describe the device one way, so the fields cannot drift apart between tests.

Today LoopbackCore::asDevice builds a DiscoveredDevice from its id(), the name, 127.0.0.1 and port(). port() also waits for the session listener and warns if it has not started within 5 s. The window test and the screenshot tool need the same record for the main AppContainer, not for a LoopbackCore. So each writes the four fields out by hand, taking the id from deviceIdNotifier().deviceId() and the port from connection.sessionPort(). I want one free function in the test namespace that takes any AppContainer and a display name and returns that record. asDevice will then delegate to it.

One subtlety is that asDevice must still wait for the listener. The free function only reads sessionPort() and does not wait, so asDevice calls port() first for its waiting side effect and then delegates. The window test and the screenshot tool then call test::deviceOf with the name "Window". The existing tests where a peer sends files to the window should still pass unchanged.